When the medium dies while lumaveil-cli is reading a folder, the pass probably goes on as though the listing had been complete. The entries read before the failure may be handled, but nothing says that a folder was cut short, and the run ends as if everything had been reached. A folder whose listing fails part way, or fails at once (the target itself included), should be named on stderr with the reason. Whatever was listed before the failure should still be changed. The summary should count the folders that could not be listed, and the run should exit with status 1. On Linux, tests should cover this.

Today a folder's listing comes back from `ListAll` as a plain vector of entries, with the dots included. Nothing goes along with that vector to say the read stopped early. If readdir fails with EIO after some entries, the caller gets a shorter vector and cannot tell it from a real end. The walk in the CLI then reports a clean pass. Opening has the same gap: `OpenNativeFolder` and `OpenFolder` hand back a bare pointer, so a null result carries no reason.

The fix I want is for the listing and the opening calls to return their error beside their result. `List()` gives a `Listing` with `entries` and an `error`. Opening gives a result with `.folder` and an error whose `reason` is a `Failure` such as `kNotFound`, `kNotAFolder` or `kBadName`. One alternative is to throw away a partial listing and treat the folder as unreadable. I reject it because the entries already read are real and still need their attributes cleared; that is the whole point of running on a failing stick. Another is to keep a side channel like errno. I reject that too, because an earlier call can leave errno behind. The empty-name case in the shared CLI test shows why: it must say "cannot open : no such folder" with status 2, whatever error an earlier call left. The dots also leave the listing, so an empty folder lists nothing, and that emptiness is not a failure.

Every caller has to change with this. The test helpers that used the pointer directly now take `.folder`, on POSIX, on Win32 and in the shared CLI tests. The CLI walk has to print "cannot list <path>: <reason>" for each failed listing, keep a count for the summary line "N folders could not be listed", and turn a nonzero count into exit status 1. I will need to check that the walk still changes the entries it got before the error. A target that cannot be opened at all stays at status 2; a target that opens but cannot be listed is a listing failure, so it gets status 1.

There are edge cases to cover. A listing can fail after some entries or before any. A failure of the target's own listing names the path with a trailing slash, "<mount>/". Folders that fail in the same pass are each counted. When the listing fails at once, no entries are returned, so nothing should be changed there.

To produce real EIO I use a test mount, `SlowFsMount`, over the scratch target. As I read its configuration, "big" fails after 200 entries, "dying" fails at once, and an empty name means the root. It probably needs FUSE or similar privileges, so the tests skip with its `SkipReason()` when it is unavailable. They assert `Mounted()` and report `Problem()` otherwise.

The first test pins down that "big", holding 2000 files, yields exactly "files: 200 changed". Both folders should appear on stderr with "input/output error", the summary should say "2 folders could not be listed", and the status should be 1. The second test makes the target's own listing fail at once. It expects the "<mount>/" message, "1 folders could not be listed" and status 1. The wording "1 folders" is what the summary prints, so I assert it as it is.